Tests that wrap the file environment in the fault-injecting env cannot act at a precise moment inside an operation. They can make syncs, renames or new directories fail, but they cannot make something happen at the exact point where a file is opened, read or removed: another request arriving, or the disk going slow. Races in code that writes files from several threads at once therefore cannot be reproduced reliably. What is wanted is a way for a test to run its own code on the calling thread just before those file calls go through.

Today the fault env passes open_file, open_for_reading and remove_file straight to the base env. Its only controls are failure switches such as fail_new_directories, plus the recorded steps. With the temporary-file interface now taking an OnInterrupt argument, the relay's concurrent writers can keep their files out of the process-wide interrupt handler. Proving that their interleavings behave needs a test to step in at a chosen call. So I give FaultEnv a settable callback, called with the call's name and path before each of these three calls reaches the base env. I also carry the new on_interrupt parameter through new_temporary_file to the base.

The callback may itself enter the env. A test could issue another request, or block to simulate a slow disk. So it must not run while mutex_ is held, or it would deadlock or serialize exactly the concurrency under test. I keep it in a shared_ptr guarded by the mutex. run_hook copies the pointer under the lock, releases it, and then calls the copy. A set_hook from another thread, including clearing it, then never destroys a callback that is still running. An empty std::function clears the hook instead of storing something that would throw when called. That explains the new includes for functional and memory.

I considered adding more failure flags, but a flag cannot express "do X exactly here". A general callback covers failures, delays and interleavings alike. The call names are plain strings matching the method names, and I list them in the header comment so tests can match on them. A test should check four things. The hook sees each of the three calls with the right path. It runs on the calling thread. A hook that calls back into the env does not deadlock. Clearing the hook stops the calls.